In the statistics data grid, a table formula such as FREQTABLE, CUMFREQTABLE, GROUPW or GROUPN writes its counts into the neighbouring columns. It does this even when those columns already hold the teacher's data, and that data is silently lost. A value typed or pasted where a table writes its counts is also overwritten at the next edit. Wanted: refuse these actions with a message saying why, and leave the data untouched.

Today the sheet's Refusal only looks at frequency columns, and only refuses a negative frequency. It says nothing about a column that another formula column's table fills with counts. So a typed 7 in such a column stands until the next recalculation puts the count back. Paste has no check at all. On the formula side, the check for whether a column can take a formula refuses counts that would land in a formula column, but not counts landing over plain data. The cause in both cases is that nothing asks which table writes into a given column.

I'll add a private helper, CountsRefusal, that finds the table counting into a column and phrases the refusal. Refusal calls it first, but only for a non-empty text that differs from what the cell shows, so emptying a cell or re-committing the unchanged text still passes. The formula check compares the data before and after the counts are written, so a table may still write over the counts of the table the column holds now, or over identical counts. A new PasteRefusal lays the text out as Paste would, and the paste handler in the grid calls it before recording. Tests should pin down the exact message naming column D, that D keeps its five values, that the formula is accepted again in F over its own counts, and that typing into a counts column's empty rows is refused.